Judging a run always re-encodes it into the current format to fill the verdict's code, even though most callers only want the verdict itself. That wastes work on every judgement. Re-encoding should happen only for callers that ask for the code, such as the checker that compares it.

Today Judge decodes the text with tick::DecodeRun, plays the journal, and then always calls tick::EncodeRun to fill v.code. It falls back to an empty string if encoding fails. Most callers only need the result, ticks, id and the like, so the encode is wasted. The JSON line in the header probably doesn't include the code. I'll add a trailing bool recode that defaults to false, so existing call sites keep compiling and stop paying for the encode. I'm choosing an opt-in flag over a separate function because the decode-and-play path stays shared.

The header comments need updating: the code field is now filled only when asked, and Judge's doc should mention recode. The checker that compares verdict->code against its own encoding must now pass true, or that finding would fire on every run with a start. Other callers that read v.code probably need the same look. A test should pin down both cases: the code is empty by default, and with recode it matches the current-format encoding.